The client cannot work with an enterprise directory over the network. It has no way to change an organisation's details, sign in to an organisation or to the enterprise server, add, edit or delete departments and employees (singly or in bulk), or fetch the department, employee and organisation lists. Enterprise password changes are also dropped with only a trace. All of this travels on command 87 and should now be sent. Malformed input, such as a bad organisation id or text too long for its field, should send nothing, so the service never sees truncated or garbled requests.

Today `slot_onChangePassword` only handles `Codes::PasswordLogin`. Any other type traces "password change type not handled" and returns, and the header comment says plainly that enterprise types 1 to 3 are not handled. Nothing in `CNetwork` sends command 87 at all. The reply side already has signals such as `sig_modifyOrgInfo`, `sig_parseDeptInfo` and `sig_loginenterprise`, so the screens expect a request path that does not exist. I want one public slot per request: organisation change, organisation sign-in, enterprise-server sign-in, department and employee change, and the three list requests. Enterprise password types get routed to their own private handler before the login-type check.

Every one of these requests shares the same opening: the sub-command byte, then a count, then fields. So I'll write one private helper, `sendEnterprise`, that takes the zpid, the sub-command, the remaining fields and a description for the trace. The fields come from a field writer, and the helper returns false when a field did not fit. That keeps the rule "too long means send nothing, with a trace" in one place instead of repeating byte-building in every slot. I'll keep the family in its own source file so the main network file does not grow further.

Input checks:
- Organisation ids given as text must be non-zero decimal numbers. The existing private helper that validates zpids and circle ids already does exactly this, so I'll reuse it.
- The organisation-change variant needs eight values. Fewer sends nothing, and its id goes as given.
- An empty department number in the employee request means every department.
- The list forms read `OrgInfoModel` rows by property name and split them into requests of at most 255 rows each, probably because the count is a single byte.
- The enterprise password variant expects [organisation id, user id, new password].

Elsewhere, the old `DirectoryChange` enum becomes `EnterpriseChange` with `Q_ENUM_NS`, so the add/edit/delete kinds are readable by the screens too. `Protocol` gains an 87 parser, and its directory-page signals gain a total count, since the service sends long lists in pages.

The tests should pin down:
- For each new slot, including the enterprise password type and both list forms, a request goes out on `CmdEnterprise` with the right sub-command at byte 5.
- Directory requests only succeed after signing in to the organisation.
- A zero or non-numeric organisation id sends nothing.
- A too-long text sends nothing.
- A list over 255 rows splits into several requests.